The editor has no tag colouring, so HTML markup and text look the same in the editor. Users want a menu toggle that turns highlighting on or off. The choice should be kept in the settings file, so it survives a restart. Saving the Options dialog must write the current on/off state as well. Otherwise saving options would drop or contradict the user's choice.

Today the options dialog's writeSettingsFile builds the INI contents in a compose lambda. That lambda writes the dialog's keys and then the extended editor command. Before IniFile::update runs, makePrivateFolder creates the settings folder with mode 0700. That helper lives in this file's anonymous namespace. The new menu toggle in the main window also has to write its key, through highlightsetting::write. That path needs the same private-folder creation when a new user has no settings folder yet. So I am moving makePrivateFolder into a shared core/privatefolder header instead of duplicating it. With the recursive mkdir gone from this file, the QDir include goes too.

In the compose lambda I write the highlight key from s.highlightTags. I use highlightsetting's section, key and valueFor, so the dialog and the toggle agree on the exact spelling. Reading back with isOn on start-up must accept what valueFor produces. Probably I should check what isOn does with a missing key, so existing users get a sensible default. Tests should pin three things. Saving options keeps the current highlight value. A round trip through the file preserves both states. Writing into a fresh home creates the missing folders with owner-only permissions.